The input-spectrum command in command files understands only the four classic types: binary with 2 or 4 bytes per word, free ASCII, and X/Y threes. Any other type is an "unknown type" and reads nothing, so spectra saved by analysers in IAEA SPE, ORTEC CHN, N42 XML, Amptek MCA or CSV cannot be loaded from a script. These should be readable by type code, with the file's own channel range and energy calibration taking effect.

Today, when IS is given a type outside 1..4, ReadSpectrumFile fails and the command reports "Spectrum input failure". The existing test relies on this by using type 7 as its example of an unknown type. I am giving codes 5..9 to the analyser formats, so ReadSpectrumFile has to send those types to the format readers before it reaches the classic paths. It should also clear the measurement data left from the previous file, so old live times or coefficients do not carry over. The unknown-type check in the test moves to 12. Type 7 now means N42, and a plain text file must still be refused. The N42 reader may report its own reason first, so the test should only require that the last message is "Spectrum input failure" and that the spectrum already loaded stays as it was (sp[4] still 400). The existing check that the non-loading option changes only the settings must keep passing.

The new case the test should pin down is an SPE file read with type 5 while the command asks for bounds 1..100. An SPE file declares its own channel range ($DATA 0 3), so the requested bounds cannot apply. The four counts should land from channel 1 to 4, giving a1 1, a2 4 and sp[4] equal to 4. The file's $ENER_FIT line should also switch on energy calibration, with calibrationMode 1, probably the mode for a calibration taken from the file. No messages should appear. The batch summary and the caption table need the new type names as well.